Converted files always declare a 720×576 picture with no aspect ratio, whatever the recording's stream actually holds. Recordings of a different size or shape come out with the wrong frame size or stretched. Both AVI and MP4 outputs should declare the picture's real size and, where the stream gives one, its sample aspect ratio. An MP4 key frame whose parameter sets cannot be decoded should count as damage instead of silently starting the picture.

Today the stream parameters hard-code kVideoWidth and kVideoHeight, and Mp4Output::Open only takes a frame rate. Mp4Output::StartPicture copies the first key frame's parameter sets into the decoder configuration without reading them. So the header declares a size that may be wrong, and no aspect ratio at all. I want the media output interface's Open to take the picture format of the first key frame, as far as it is known before the header, and pass it to Muxer::AddStreams. Convert can find that format from the recording and store it in the stats. AviOutput gets the same signature.

For MP4 the decoder configuration comes from the first usable key frame anyway. So in WriteVideo I read that frame's picture format, and StartPicture calls SetPictureParameters on the video stream so the track matches the sets it carries. A key frame whose sets exist but do not decode is dropped. Its slot is still marked written, and it returns WriteResult::Damaged instead of LeftOut. That damage should be added to damagedChunks, probably through undecodableKeyFrames counted in the sink. Tests should cover a non-720×576 size, a frame with an aspect ratio, and a broken first key frame followed by a good one.